A configuration text that nests too deeply, for example "a: " followed by thousands of "[", is refused with the YAML library's own terse reason, which reads like "bad file". The user should instead get a clear, translated message (English and Chinese) saying the text is nested too deeply, with its line.

ImportText catches Refusal, then any YAML::Exception. For the latter it takes the line from e.mark and puts e.msg into the NotYaml text. yaml-cpp's depth guard throws YAML::DeepRecursion. That is a YAML::Exception, so it ends up in the generic branch, and the user sees the library's message, which names it "bad file" and says nothing about nesting. Even under the old 1 MiB text size limit such inputs are easy to feed in, so the case deserves a real answer.

I add a catch for YAML::DeepRecursion before the YAML::Exception catch, since the order decides which handler runs. It keeps LineOf(e.mark) for the line. The text comes from a new Problem::TooDeep entry that takes no placeholder, in both languages, and the enum and the text table both need the entry. I considered matching on the message string in the generic branch, but that is fragile. The test feeds "a: " plus 5000 "[" and expects exactly "1: cannot be read as YAML: nested too deeply".